When I stage, unstage or discard individual lines, the action answers with only that file's status. The page then has to ask separately for the file's diff so it can show what is left. On a large tree that second request reads the index again, and the read costs more than the action itself. The action should answer with the file's current diff on the side acted on, along with its status. The diff should be empty when that side has no change left. An action that succeeded must never be reported as failed just because something could not be read back afterwards.

Right now stage_lines and discard_lines return Result<WorkingStatus>. They end with read_path_status for the single file, after writing the index or replacing the work-tree file. I already hold the open repository and the index I just wrote, so the diff can come from them instead of reopening everything. To do that I'll split worktree_diff so the body becomes worktree_diff_in(repo, index, file_path, staged). worktree_diff then opens the index and delegates to it. Both functions return a LineAnswer holding an optional status and an optional diff, and each half serializes as null when absent. I'm not failing the Result when the post-action reads fail, because the action has already happened. The page can read things again itself.

There's an edge case. worktree_diff fails with kNoChangesForPath when that side has no deltas. So I'll use the fresh status to decide whether the file is still listed on the side acted on. For staged that means staged entries; otherwise it means unstaged or untracked entries. I only ask for the diff when the file is listed. discard always acts on the unstaged side, so it passes false. The header needs optional, detail.hpp and json_writer.hpp, plus a write_json for the new type. Callers in dispatch probably need a look, since the return type changes. Tests should check that the answered diff serializes identically to a fresh worktree_diff, and that it is absent exactly when a fresh read has none.